Adding many selected rows from the directory list to the queue is slow. The queue window is told the new row count, and the counts line is rewritten, after every single file. Only folder searches avoid this today. A large add should update the window and the "files total / files selected" line once, at the end, and this should also hold when adds nest inside each other.

Today the queue has a single m_batch flag. SearchFolder sets it and clears it only if it was the outermost caller, and SyncItemCount skips SetItemCount while the flag is set. UpdateCounts is not gated at all, so every path that adds rows outside a folder search still pays for a full refresh on each row. That covers DirList's AddSelectedToQueue loop and the DropFiles loop. A bool can't express nesting beyond the outer/inner trick in SearchFolder. So I'm replacing it with a depth counter, m_adding, behind BeginAdding and EndAdding, which callers such as AddSelectedToQueue and DropFiles can wrap around their loops. While the depth is nonzero, UpdateCounts only records m_countsPending. EndAdding ignores unbalanced calls. On the final decrement it syncs the count once and flushes any pending counts update.

Detach has to reset both m_adding and m_countsPending, or a list torn down mid-add stays frozen. The test should nest two Begins and add three entries. IsQueued must already see them, since the index isn't deferred. After the inner End, the item count and the counts line should stay at zero. Only after the outer End should they read 3.